A host can save the plug-in's state on any thread while the user is switching presets. Today that save can record a preset identity that never existed: the "is factory" flag, the factory index and the user-preset path from two different presets. Separately, when a host restores state twice within a couple of seconds, the editor's "restoring" guard drops at the first restore's deadline, not the latest one's. The second restore's parameter changes can then be counted as user edits. Saves should always store one coherent preset, and the guard should last until the newest restore's window ends.

Right now the processor keeps the saved preset identity in three separate places. storedPresetIsFactory and storedPresetFactoryIndex are independent atomics. storedPresetUserPath is a juce::String guarded by presetPathLock, which protects that string only. getStateInformation loads each atomic on its own and then takes the lock just for the path, and setStateInformation writes them in three separate steps. Each single value is read cleanly, but the three together are not. If a preset change lands between those reads, the project can end up saying "user preset" alongside a stale factory index, or "factory" alongside a user path.

The restore guard has a similar problem over time. setStateInformation sets restoringState and calls postRefreshAfterRestore, and refreshAfterRestore runs on the message thread and lowers the guard after 2 s. Nothing tells one restore apart from another. If a second restore starts 1 s after the first, the first one's refresh still clears the guard at its own deadline, about 1 s into the second restore's window.

For the identity, I could add more atomics or pack the flag and index together. The path can never be atomic, though, so one lock over all three fields is the honest fix. I'll gather them into a small struct held privately behind a mutable CriticalSection. A getter returns a copy and a setter replaces the whole struct, so any save sees either the old identity or the new one. The lock replaces presetPathLock. This is for any thread except the audio thread, which never needs it.

For the guard, I don't want to cancel posted callbacks, which is awkward. Instead, each restore takes a number from an atomic counter. beginRestore raises restoringState and returns the incremented latestRestore. That number goes through postRefreshAfterRestore to refreshAfterRestore, which lowers the guard only if no newer restore has started. A uint32 wrapping around is harmless, since only equality with the latest number matters.

Two smaller header changes ride along. A preset dirty watcher becomes a processor member declared right after parameterTree, so it is built after the tree and destroyed before it, and it stays on the tree's listener list for the instance's whole life. The editor side that uses it still needs a look. The destructor's longest wait for the message thread also becomes a public constant, 3000 ms, probably so tests and other code can refer to it instead of repeating the number.

Everything that touches the old fields has to move to the getter and setter. That includes the state save and load, the preset bar code that records a chosen preset, and the tests that read storedPresetUserPath under presetPathLock. Tests should pin down three things. First, a round trip with a non-factory identity (index 7 and a non-ASCII path) restores all three fields and saves back byte-identical. Second, after two restores 1 s apart, the guard is still up 1.5 s after the second, and it then falls once that window ends. Third, the editor tests that wait for a preset's name to appear need a longer ceiling, since a loaded machine may be late.